Printing an editor dialog has no test coverage. Nobody checks that asking an editor to print actually calls its content-painting hook, with a live painter, starting on the first page. A regression here would turn printouts blank without anyone noticing. I want a test that prints an editor to a PDF in a temporary directory and confirms the contents are painted exactly once, from page 0 and part 1. Separately, the helper that finds a dialog button by its text is private to this test, and other dialog tests need the same lookup. It should be shared.

The test's stub editor overrides saving, undoing and the club-change slot and counts each call. It doesn't override the printing hook, so nothing observes what `printPreview` does. I'll give `EditorStub` a `printContents(QPainter*, int& page, int part)` override. It records each `(page, part)` pair and checks that the painter is active at that moment. `QVERIFY` inside a void member is fine because it only returns from the function and marks the test failed. The new test then sets up a high-resolution `QPrinter` with PDF output into a `QTemporaryDir`, so it needs no real printer and no print dialog. It invokes `printPreview` through `QMetaObject::invokeMethod` with a `QPrinter*` argument and wraps the call in `QVERIFY`, so a renamed or non-invokable slot fails loudly instead of silently doing nothing.

The editor lives on the stack, so I turn off `Qt::WA_DeleteOnClose`. The dialog probably sets that attribute itself, and a close during printing would otherwise delete a stack object. The assertion is deliberately exact: the recorded list must equal a single pair, page 0 and part 1. That pins the starting page, the part number, and the fact that the contents are painted only once. A loose "not empty" check would let repeated painting or an off-by-one start page slip through.

The local `buttonWithText` in the anonymous namespace goes away. The new listing test also looks buttons up by text, so one shared support header should serve both tests. I still need to confirm that this header offers the same name and signature, taking a `QWidget*` and a text and returning a `QPushButton*` or null, so the existing callers here keep compiling unchanged. The test build also has to pick up that header's location and link the print support module for `QPrinter`.